The catalogue tests check unreadable folders and folder links in two separate tests, each building its own tree and scanning it alone. So nothing checks that both hold in one walk: a locked folder beside looping and dangling links should add nothing and raise no message, in both scan modes. Today the unreadable case is scanned in one mode only, and the links case never checks that the window stays free of messages. I want one scenario that covers all of this in a single tree. The unused header left in the test file should also go.

Today UnreadableSubfolderIsSkippedSilently builds open/ and locked/ and takes all permissions off locked/. It skips if listing still works, then scans with the default combo selection only and expects just "open/" and an empty t.window.messages. FolderLinksAndLinksToNoFile builds A, B and C with a link on the chain, a link beside it, a dangling link and a self-looping link. It scans with selection 1 and then selection 0 and checks the entries and the count under A/, but it never checks messages. Neither test sees the other's oddities in the same walk, and the unreadable folder is never walked in per-file mode.

I'll merge them into one test, UnreadableFoldersAndLinks, in the links tree, and add an L folder holding b.mp3 and inner/c.mp3. I lock L the same way the old test locked its folder. The existing entry lists stay as they are, because a skipped L adds nothing: "A/a.mp3", "B/b.mp3", "B/toA/a.mp3" for selection 1, and "A/", "B/", "B/toA/" for selection 0. That absence is the assertion that L was skipped in both modes. At the end I add EXPECT_TRUE on t.window.messages.empty(), so the silence now covers the dangling and self-looping links too. I could keep two tests and copy the message check into the second. But that still would not put a locked folder next to links in one walk, and the point is that they don't disturb each other.

The skip conditions join up. If either link is missing, or t.files.List(At("L/")) still returns something, I restore owner_all on L before GTEST_SKIP, so the temporary tree can be removed. After the second scan I restore the permission before the last ExpectEntries call. That way a failing expectation in that block doesn't leave L locked. The RunsAsOrdinaryUser guard moves to the top of the merged test. Under an administrator on non-Windows builds the links part is now skipped too, which is acceptable because the locked folder would not deny listing there anyway. On Windows I expect the permission change probably doesn't deny listing either, so the merged test likely skips there. I'll accept that, but it is worth keeping in mind.

I'm dropping the numeric include, since nothing in the file seems to use it. I should grep for accumulate or iota before relying on that.

The test then pins down three things. A locked folder and its nested contents never appear in either mode. Links on the chain are walked once and not inside themselves, while links beside the chain are walked. Links to no file make C no piece. All of this happens without a single message reaching the window.